EditorState has become one flat bag of fields. Dimension selection, the reference points and direction that the dimension and rebar tools share, snap results, rebar grip state and zoom/pan drag state all sit side by side on it. Nothing in the type shows which tool owns which value. Helpers also take the whole editor state when they only need a few fields. Group this state by concern so ownership is plain in the code and helpers can be handed only the part they work on. Tool behaviour must not change.

In this file, the dimension editing code reads and writes EditorState fields directly. RemoveDimension adjusts editor.CurrentDimension after it compacts the array: the value becomes -1 when the removed index was current or current is out of range, and it is decremented when it was above the removed index. PickDimensionToMove stores the hit from BeccaQuota into CurrentDimension. It then writes the four RefP1/RefP2 screen coordinates from the dimension line ends and computes RefDirCos and RefDirSin through ComputeLineAngleRadSinCos. spQuota reads CurrentDimension to find the dimension being moved.

The problem is that these fields sit on EditorState next to snap, rebar-grip and zoom/pan state. The reference points are shared with the dimension-line construction and with the rebar grip code. Because they are loose members, a function like TakeDirection or FootOnBarLine has to accept the whole EditorState. I plan to group them: dimension selection under e.Dimensions.CurrentDimension, the reference points and direction under e.Reference as a ReferencePoints, snap results under e.Snap, and the rebar grip under e.Rebar. In the rebar file the helpers then take a ReferencePoints& instead of EditorState&. Zoom/pan drag fields move into a ZoomPanState, and the zoom code's local mode constants give way to the shared Mode values from InteractionModes.h.

Another option is to keep the flat fields and only add accessor functions. That leaves nothing that stops code from mixing concerns, and it does not let a helper signature narrow what it can touch, so I prefer real sub-structs.

In this file the edit is mechanical. I bind a local reference, current for the dimension index and r for the reference points, and rename through it. The logic stays exactly as it is: the -1 sentinel, the `current >= count` reset, the decrement when current > index, and the `current >= 0 && current < UsableCount(...)` guard in spQuota. One detail matters in PickDimensionToMove. The early return on -1 now tests the local reference, which aliases the member, so the stored value is still -1 on that path and the panel text is still cleared. The order of assignment (P1, then P2, then the direction) stays the same, so the computed angle uses the fresh points.

Outside this file, every reader of these fields has to follow: the dimension-line builder, PickMeasuredPoint, SnapClick, the rebar grip functions and their callers of GetRebarGripAt, the zoom-window fitting, and the drawing or overlay code that reads the reference points. The header that declares EditorState needs the new nested types. Anything that resets EditorState, for example on tool cancel, still needs a look to be sure it resets the new members too.

Tests should pin down the behaviour as it is now. Removing a dimension below, at, and above the current index should give a decremented index, -1, and an unchanged index respectively. Picking a dimension to move should set MoveDimension mode and reference points matching the line ends in screen space. A miss should leave Idle and -1. A rebar slide should still keep the bar length.